When another process puts its own file at the main file's or the vector file's name while a flush is saving, the writer's save can replace that file, because the finished file moves over whatever stands at the name. Another process's file must never be destroyed by the writer. Wanted: such a file is kept as it is and the flush reports the name as lost. This must also hold when the name was found empty and then taken, when a new database or one opened without its data files flushes for the first time, and when a new file happens to reuse the inode number of the writer's removed file.

Today `move_into_place` takes an `fs::Placement` that is either `Replace` or `IfFree`. `IfFree` goes through `rename_no_replace` and turns EEXIST into `name_lost(path)`, removing the temporary file. `Replace` is a plain `rename`, so a save made over the writer's own earlier file lands on whatever stands at the name at that moment. The current test says it outright: where the writer's own save went over the other file, commits go on. The other process's file is simply gone. No check before the rename can close this, because something can always be renamed in between.

The fix I want is a move that cannot destroy anything. The file system interface gets `rename_exchange`, which swaps two names in one step. `Placement` becomes a struct: `if_free`, plus an optional `over` identity meaning "the writer's own file should be at the name". With `over` set, I exchange the temp file with the name, then lstat what came out at `temp`. If it is the writer's identity I unlink it and the save is done. If it is someone else's, I exchange back and give the name up. Checking first and then doing a plain rename would still leave a window. Exchanging first and looking afterwards moves that window to a point where nothing is lost.

The exchange has edge cases. If the file system answers EINVAL or ENOSYS, I fall back to a plain rename, since there is nothing better to do there. If it answers that a name is absent, the writer's file vanished since the save looked, so the name is treated as free and taken with `rename_no_replace`. If the undo exchange itself fails, I keep both files and report the name lost: the saved file is the writer's only copy, and the other file sits at the temporary name. Any refused move removes the temp file rather than leaving it at its temporary name.

A name the writer never held has to be free, not replaced. That covers a new database's first flush and one opened with only its log. Those saves must use `if_free`. Callers that pick the placement, probably the data-file save code and `HeldDataFiles`, need a look so that they pass `over` only when they truly hold a file there. After a name is found free and lost to someone else, the writer must stop counting it as its own. Otherwise a new file given the freed inode number would pass the identity check. The test double therefore needs a way to report a reused inode at a name.

In the test file, `PausingFs` must forward `rename_no_replace` and `rename_exchange`, step on each, and expose a `reused` name/inode pair applied in `stat`. It also needs a one-shot `before_move_in` hook that plants a file just before a no-replace move. `SyncFailsAfterRenameFs` should arm its sync failure after any of the three moves to the placed name, not only `rename`. Each conformance-tested file system also needs the exchange, including ENOENT when either name is missing.

The tests should pin down several things. In the any-step test, the data files always hold the other bytes after the flush. The log clearing can still go over the other file, so the log stays exempt. The removed-then-taken case refuses with `lost_text` and keeps the other bytes, and it keeps refusing even once the name holds a file with the old inode. Once the name is free again, a flush restores every row. The never-saved case, for both a new database and a reopened one and for both suffixes, refuses, keeps the file, and then saves once it is gone. Finally, the directory-sync-failure test runs again with the file removed before the flush.